Closing the FrmCEC window freezes when another workstation holds a write lock on the settings. The close waits on the stored-setting writes with no sign of being busy, and any write that fails is dropped silently. The close should end within seconds, show it is busy, and log each write it could not do.

Today GrabaDfg hands off to WriteKey, which runs its steps with runtime::SkipSilently. A failing step is skipped and the caller never learns of it. On close, Form_Unload calls GrabaDfg for the register-box key and the type-selection key. Those writes run under the shared connection's command timeout. With a long timeout, such as the 120 the test sets, a lock held elsewhere stalls the close for a long time. I want the header declaration to offer an optional out-parameter, `fallo`, that receives the description of the first failing step and is empty when the row was written. Keeping it optional and defaulted leaves every other caller unchanged. I prefer this to making WriteKey throw or prompt, because the close must ask nothing, and other callers probably rely on the current silent skip.

The form can then shorten the command timeout only while it closes, restore it through a scope guard, and show a wait cursor. When `fallo` comes back non-empty, it appends a log line naming Form_Unload and the key, but only while the connection is open. The log path needs to come from DB_Dll, so the existing path logic should move into a shared accessor. A test should hold a lock from a second connection and check four things: the close ends in under 30 seconds, the timeout is back at 120, the stored value is unchanged, and QVERR.LOG mentions Form_Unload and both keys.